Reading a CSV file spends too much time splitting records. Every field is copied before we use it. The splitting also relies on an external CSV library whose quote handling we cannot tune.

The goal is a faster record splitter that gives the same records and line numbers as today for `\n`, `\r\n` and `\r` line ends. Quotes should be read leniently, the way spreadsheets read them: stray quotes are kept, blanks around quoted fields are dropped, doubled quotes are undone, and an unclosed quote is reported with the line it opened on. These rules need to be written down as tests.

Today `SplitCsvRecords` feeds the bytes to libcsv. A `RecordCollector` catches each field through a callback and appends it to one text buffer, then builds the record's views from the recorded ends. Line numbers are counted by hand. The collector counts line breaks inside quoted fields and advances the line when the terminator is the line break. With CRLF, the CR ends the record and the LF ends an empty one. This means every field is copied even when it holds no quotes, and libcsv's own quoting rules decide how odd input is read. I plan to write the splitter myself as one pass over the bytes. Fields stay as views of the original bytes, and text is copied only when a doubled quote has to be undone. I'll keep the current rule that a lone CR ends lines only in bytes that contain no LF.

Since the quoting rules become mine, the tests have to state them. The existing test only covers line ends. I'll pull its record-to-text formatting into a shared helper that also appends "open at N" when the split ends incomplete, so new cases can be one row each. The cases need to cover these points. A quote in the middle of a plain field is kept. Blanks around both plain and quoted fields are trimmed. A closing quote followed by something other than a separator or line end is literal, so the field keeps reading quoted text, including across a later separator. Blanks followed by a quote also stay inside the field. With a tab separator, the tab must not be treated as a blank. Empty leading and trailing fields and a final record without a line end must still come out. An unclosed quote must report the line it opened on, after the earlier records have been delivered.

The case to be careful with is several unquoted fields in one record. If their undone text lives in a growing buffer, views taken early would dangle once the buffer reallocates. So I'll record offsets and make the views only when the record ends. One case pairs a short field with a field of 200 quote characters, so the buffer has to grow partway through a record.

Along the same lines, cell handling gets cheaper. `TrimBlanks` can become inline. `DecodeCell` can get an overload that reuses the caller's string and decodes short cells on the stack. `IsUtf8` can skip plain ASCII eight bytes at a time. The build's dependency on libcsv probably needs removing too.